When a profile in the keys file is malformed, the error text repeats parts of what was written. A bad hex digit in `s_enc`, `s_mac`, `s_dek` or the QZT ID is quoted back in single quotes, and an unknown TOML key is named. If a key is mistyped, or is pasted where a key name belongs, the message that reaches the user or a log carries part of the key. These errors should still say where the problem is, by position or by line and column, but should never repeat the offending text.

Today the hex decoder fails with "Invalid character {:?} at position {}", and the profile errors pass that text through. A space at offset 10 of `s_dek` gives "Invalid character ' ' at position 10". A stray "0x" prefix quotes the 'x'. A leading "é" is quoted as its two UTF-8 bytes. The TOML reader reports an unexpected entry as "unknown key `comment`". So whatever the user typed lands in the message word for word. That matters because these fields hold key material, and a key written on the wrong side of the `=` becomes a key name that would be echoed whole.

I want to fix this where the text is produced, not in the profile loader. Cutting the quoted part out of finished messages at the call site would depend on the exact wording and would miss any other caller of `decode_hex`. So the decoder's message becomes "Invalid character at position N". The offset is still counted from 0 and is a byte offset; the non-ASCII case still reports position 0 because the "é" comes first. The documented message in the decoder's header comment has to change with it, and the codec test needs a case such as "0aG1" giving position 2. For unknown keys, the TOML side should report "unknown key at line L, column C" in place of the name. That way a typo is still easy to find, and the position is enough.

The edge cases I want covered here are these. The offending digit is the last one of a 32-character key ('G' at position 31), so the reported offset runs to the end. The prefix case stays at position 1. A later profile's bad key still empties the whole list, with the same position-only text. For unknown keys, a plain `comment = "hi"` line in the profile fixture reports line 7, column 1. A 32-digit hex string used as an indented key name reports line 7, column 3, so the column points past the leading spaces.

The tests should pin the exact message strings, so any return of a quoted character or a named key fails at once. "Odd number of digits" and the length errors stay as they are.